At startup the browser sets aside only entries inside the website data folders that the user cannot open, such as another user's file left by a run as root. The engine fails on other things it meets there too, and then keeps no cookies or does not start its web processes. Examples are a folder where the cookie database belongs, a FIFO in a salt's place that would hang it, a file where a folder belongs, a dangling link, an immutable file, and the user's own files in a superuser's run. Each of these should be set aside and replaced with a new one, and the start's toast should name what each one was.

Today the header's class comment promises to set aside only what the engine opens at start "and the user cannot open". The helper in the source works over a list of file paths. For each path and each folder on the way to it, it calls FolderTree::setAsideUnopenable, which is built on openProblem, and that only tells of permission or ownership. Separately, judgeFolders asks mediaKeysProblem whether the folder the sandbox binds for media keys takes writes, and gives up on both folders when it does not. So a folder in the cookie file's place, a FIFO salt, a plain file where mediakeys or a salt folder should be, or a dangling link all pass unchallenged, and the engine then fails quietly.

I want one rule: the engine cannot use an entry if it is the wrong kind or it cannot be read, written or searched. FolderTree gets a Kind enum and a setAsideUnusable that checks entries against it. Entries on the way to a target are checked as folders, and the last one as its declared kind. The engine's list grows to take folders as well as files, including the media keys folder. That makes mediaKeysProblem redundant: a bad mediakeys entry is simply set aside like anything else, rather than refusing both folders. So I drop it from the header and rewrite the class comment and the FolderReport wording ("could not have used") to match. Ownership now counts even for the superuser, because the engine would still fail on another user's entry.

The toast test should cover each message. It needs "is a folder" for a folder in cookies.sqlite's place, "is not a regular file" for a FIFO salt, and "is not a folder" for mediakeys and for deviceidhashsalts/1. When the test runs as root, it also needs "belongs to" for a chowned HSTS database. Each line should be followed by the set-aside name and "a new one takes its place".